The relay reads the system's OpenSSL configuration at start-up, which costs start-up time and roughly 400 KiB of resident memory, though the tunnel's cipher does not need it. The relay should skip that read. TLS connections to https origins must still honour the system OpenSSL configuration, picked up only when such forwarding first happens.

Today systemTlsContext simply builds an ssl::context for tls_client, sets the default verify paths and peer verification. It relies on OpenSSL having already loaded the system configuration during its own initialisation. If main starts OpenSSL with OPENSSL_INIT_NO_LOAD_CONFIG to save memory and start-up time, that implicit load never happens. Origin TLS would then silently ignore system policy such as cipher or protocol settings. So the context factory has to load the configuration itself, before the first context is created. It should do this exactly once, which a std::once_flag with call_once handles even if contexts are made from several threads.

To match what OpenSSL's own start-up would have done, I register the built-in modules and call CONF_modules_load_file with the default file and section. A missing file or a failing module should not be fatal, so I pass IGNORE_MISSING_FILE and IGNORE_RETURN_CODES. I then clear the error queue so leftover errors don't surface in a later, unrelated TLS failure. A test should check that a system-config setting still affects origin TLS, and that calling systemTlsContext repeatedly loads the configuration only once.